The notification manager reads its on/off and sound switches only once at launch, using its own private key strings. If the settings window changes them later, the manager does not follow. It also decides the finished-download popup on its own instead of leaving that to the program's completion manager. Both switches should track their stored settings live, and finished downloads should get their popup from the completion manager, or no popup when there is none.

Today NotificationManager keeps private key strings for the enabled flag, the sound flag and showCompletionWindow. loadSettings and saveSettings go straight to platform::Defaults::standard(), so a change made from elsewhere only takes effect after a restart. The popup decision probably hangs off that showCompletionWindow key inside notifyDownloadComplete, which I still need to check. I'll have the manager hold a model::Settings over the same standard store and use the shared model::keys entries rather than its own strings. I'll connect to Settings::changed and call setEnabled or setSoundEnabled when the matching key name comes in. The first-launch rule stays: if no enabled key is stored, both switches are enabled and written.

The DownloadCompletionManager goes in through the constructor, before parent, defaulting to nullptr. I'll hold it in a QPointer so that if the completions object is destroyed first, the manager falls back to no popup instead of dangling. Program now passes completions_.get(). Every other caller needs a look, since the new parameter sits in front of parent. There is a possible loop: setEnabled saves, which fires changed, which calls setEnabled again. That should settle if the setters do nothing when the value is unchanged, but I need to confirm it. Tests should show that writing either key through another Settings instance flips isEnabled or the sound flag, that a fresh store enables both switches, and that no completions manager means no popup.